If the data folder is moved, replaced from a backup, or loses its lock file while the program is running, the program keeps taking and sending payments. Payments taken after that can end up in a database file that no longer has a name, and server answers cannot be stored, so money goes unaccounted for. The program should stop taking and sending payments in that case and tell the operator why, where the payments it already took are, and what to do. Payments it holds must not be lost when it exits.

Today the requests manager registers payments and, on each timer pass, sends them and queries their status. It never checks whether the data folder is still the one it opened. Once the folder's lock is no longer ours (DataFolderLock::Lost), or the file at the store's path is not the file the store holds (ITavCore::StoreFileAt), every write goes nowhere useful, or into an unlinked file. I'll add a public PaymentsStopped() that returns an operator message built from kPaymentsStopped (cause, where the payments taken are, what to do), or an empty string. Once the stop is found it is cached in `stopped` and stays for the rest of the run, so the program never flips back. The first time it is found, a store whose file has no name left is copied out through CopyHeldStore. PaymentsStopped also runs on aboutToQuit, so even a stop first noticed at exit saves the held payments.

Register refuses and returns -1 without telling the operator, because its caller shows the message. SendDue sends nothing and tells the operator once through a private Stopped(tell) with a `stoppedTold` flag, unless a caller of PaymentsStopped has already told them. The message should describe a payment without its local id, so I'll split PaymentDescribed out of PaymentNamed. A data-driven test should cover four cases: file replaced, folder moved and a backup restored in its place, folder moved away, and lock file removed. It should check that registration is refused, that nothing is sent, and that the payment taken after the backup still survives.